With the update option on, a run that meets a thumbnail which is already there still treats it as a clash. It reports "Filen finns redan" and, for a thumbnail up to date with its picture, still draws and encodes the picture for nothing. With update, a thumbnail at least as new as its picture should count as made. It should then be left as it is, with no report line and its gallery entry kept. Only a thumbnail older than its picture should be reported, and it should be marked as older. Without update, nothing should change.

Today saveEncoded takes only the settings, the ThumbName and the encoded bytes. It tests the BMP name first, then the format's own name, and turns whatever it finds into a report line. It has no idea which picture the thumbnail belongs to, so it cannot compare ages. I pass it the source path, compute freshness of the target against it when update is set, and return early with current set when it is Current. An Older thumbnail still gets reported, but older is flagged. For the BMP branch that flag applies only when the BMP is itself the target. Otherwise a newer BMP sitting beside a wanted JPG would be mistaken for the thumbnail.

Checking only at save time would still waste the drawing. So I also add thumbnailCurrent, which the prepare step can ask before drawing. It has to refuse bad prefixes and suffixes the same way saveEncoded does. The caller must fill in the new fields, and it must recheck when a picture waited, because the thumbnail may have gone in the meantime. Tests should cover newer, equally old and older thumbnails in JPG and BMP, a lone BMP when the format is JPG, an empty suffix where the picture is its own name, and a link to a newer file. Each case should check the report line, the older flag and that the files are untouched.